Log lines in the job runner thread print ECU names, job names and scheduler keys raw. These names can come from scripts or user-defined custom jobs, so they may contain arbitrary characters, such as newlines or control bytes, that corrupt or fake log lines. The one-shot enqueue message and the scheduler "DUE" message should print these names in the same sanitized form the rest of the logging already uses.

Today executeOneShot logs job.ecu and job.jobName with constData(). processScheduledDue logs d.key with qUtf8Printable and the ecu and job names with constData(). Whatever bytes the names hold go straight into the log through "%s". Elsewhere in the project, the scripting service already logs user-supplied names through KLOG_TEXT, and the runner and database worker are being moved to it as well. So the cleanest fix is to use the same helper here, which means including base/logtext.h and wrapping each name.

Escaping at each call site would duplicate logic. Validating names only at entry points, the way the scripting service now refuses bad names through JobNames::startProblem, does not cover jobs that arrive by other routes. So sanitizing at the log call is still wanted. KLOG_TEXT probably accepts both QByteArray and QString, since d.key is a QString and the ecu and job names are byte arrays. The format strings and the other arguments stay the same. The RLOG_INFO macros take "%s", so KLOG_TEXT must yield a char pointer that lives until the call finishes. That is worth checking.

A test should log a job name containing a newline or control character and confirm that the output stays on one line, with the character escaped. Plain ASCII names should print unchanged.